Chips get no serial value recorded today, and nothing keeps track of which values a line has handed out. We need every chip's own value, and a counter's number where one applies, kept with its record. We also need a ledger of every value a line reserves and what became of it, so that no value is ever given twice, whether it comes from the line's own counter or from a block the factory server leased. Records should be searchable by serial. Older databases must still open and be brought forward in place.

The header describes the record schema at version 3. That covers the records columns up to socket, sent and seq, plus the images table. prepareLocalSchema and prepareServerSchema each take only a database and an error out-parameter, and they always migrate to the current version. To keep serials I need a fourth version. On records it adds serial and serial_number. It also adds a serials ledger holding rule, seq, value, number, state, record and uid, time, line and station, plus source, host, pid, process_start and sent on a line. Finally it adds serial_counters and serial_leases. The migration tables appear to be guarded by a static_assert that requires one step per version. So I bump kRecordSchemaVersion to 4, append one local step and one server step, and document the new columns and tables in the header comment alongside the existing ones.

The migration test currently builds schemas 1 and 2 by hand. I would rather not hand-write a version-3 file as well. Instead, both prepare functions get a target argument that defaults to kRecordSchemaVersion. The test then makes schema 1 or 2 by hand and runs the shipped steps up to `from`, which reproduces what an older tool would have left behind. The header comment should say that an older target exists only for that purpose. With the default, existing callers stay unchanged.

Search has to cope with a database older than version 4, which has no serial columns. In that case a serial filter should match nothing rather than fail. That means whereOf needs the version. The test should check that user_version equals `from` after the partial migration, that vq_records reads the file without altering a byte, and that opening it as a writer brings it to 4 with every old row kept.